Today the demo draws on the render path chosen at start-up whether or not the window's GL context can actually draw it. The timedemo summary then names the requested path, not the one drawn. If the context cannot draw the requested path, the show should fall back to the faithful renderer and say why on stderr. The timedemo summary should name the path that was really used, so that benchmark results are honest.

In main, renderPathAtStartUp turns options.renderPath into a path, the runner is built with it, and after init the timedemo draws through theRunner->content->drawFrame. It prints content::renderPathName(renderPath), the start-up choice. The runner is being reworked. init now sets up the show for its requested path against the window and keeps content, a separate composer, the path it confirmed, and a renderNote explaining any fall-back to faithful. The render path types move out of content into render, so the include and namespaces follow.

For the main program this means four things. First, switch the include and namespace to render. Second, after init, print renderNote to stderr with the program prefix when it is not empty, the same way the capture tool prints its show note. Third, draw timedemo frames through theRunner->composer. Fourth, name theRunner->renderPath in the summary rather than the local renderPath. I still use the local value to build the runner, since the choice must be made before the window's context is created.

A test should check that a runner that does not fall back reports the requested path and an empty note, and that its composer's renderer name matches renderPathName. Forcing an actual fall-back probably needs a context without the required features, so that case still needs a look.